The export dialog tests carry more setup and duplication than they need. The fixture starts the program on the demo league and wires the race-export and publish-season commands itself. The Modern page style has its own test that repeats the whole export flow on a different race. Several assertions restate what golden files or other tests already cover. I want these tests to use the shared GUI test setup and to fold the style check into the main export test, so that each behaviour is pinned in one place and the suite is easier to maintain.

Right now the fixture's SetUp calls StartOnDemoLeague and then SetLeagueCommand for RaceHTML and PublishSeason. Other GUI fixtures do the same: MainWindowTest prepares the program and starts it, and RaceResultsEditorTest wires the Edit command. I am moving the GUI tests onto a common harness, so each fixture should call GuiTest::SetUp() and then only open the league it needs. Here that is the demo league, with no per-test command wiring. Each test file's include changes to match. I expect the harness to take over the command wiring every fixture used to repeat, though it still needs a look to confirm that RaceHTML and PublishSeason are covered there.

The separate TheModernStyleChosenInTheExportDialogIsKept test repeats the export flow. It selects a row, expects Classic, picks Modern, saves, and reads setting 400 directly from the league database. It then checks the page for an "<h2>Millbrook 500</h2>" heading and exports again, answering a File Exists prompt, to see Modern still selected. Nearly all of that already happens in PreviewShowsTheControlsAndExportSavesThemForTheRacePage. A second test only costs time and can drift from the first.

So in the main test I set cboPageStyle to index 1 just before clicking the export button, and I delete the old test. The stored-settings golden, gui/export-dialog-saved.txt, then records the style with everything else. That makes the direct ReadSetting check redundant, but the golden has to be regenerated. I will point the comment at the PageSettingsTest case about the export dialog saving every setting, since that is where the store itself should be checked. I need to confirm that test really covers the style.

The page check has to change too. The old test looked for the background image in a BODY tag, but Modern output probably does not write that attribute. I will look for "<h2>Cedar Valley 250</h2>" instead. That proves the page was written in the chosen style and for race 2. I then reopen the dialog on the same race and expect "Modern" to be shown. I close it with reject rather than saving, so no save dialog or File Exists prompt comes up. Rejecting should leave every setting as it was.

Some assertions restate what other checks already hold. The txtRepName and txtCaption text checks are covered by the export-dialog golden, so I leave a comment saying so. The menu caption check in the publish test does not belong to this test. It keeps the isEnabled check and its folder and error cases.

After the change the test should pin down these points. The style choice is saved with the other settings, as the golden records. The written file uses the Modern markup for the selected race. The next opening of the dialog shows Modern. Any other fixture that still calls the old start helpers or wires its own commands needs the same change.